When the Qt send services run the data check, no check window ever opens unless someone sets one, so the check runs headless as in aerosend-cli. The GUI should open the data-check window (TfrmViewCheckData) by default, and still allow an empty hook to run without a window.

Today the TQtSendServices constructor only stores the owner and the prompt. checkWindow_ stays empty until SetCheckWindow is called. Because of that, the GUI's data check ends with "ОК" without a window, as aerosend-cli does, and only the log mentions it. Nothing opens the check-data form on its own. I want the default hook to open the form and to pass it the owner, the message, the readOnly state and the same prompt_. I'll move the constructor out of line so the header doesn't have to include the form. In the source file, the initializer list sets checkWindow_ to a lambda that calls ShowCheckDataWindow with prompt_. The lambda uses the widget the hook receives, not owner_, so SetOwner still works.

SetCheckWindow still replaces the hook. An empty function keeps the headless path and its log note, so I'll reword the header comments to match. The existing test that expects the headless path now has to call SetCheckWindow({}) explicitly, otherwise it would try to open the real window. The test that checks the hook receives the owner and the readOnly state should still pin that behaviour down.